When an INI file starts with two UTF-8 byte-order marks, saving a changed key loses the second mark. The edit should change only the key's value and give back every other byte of the file as it was read, including any extra mark after the first.

In `IniFile::load`, valid UTF-8 input is decoded with `QString::fromUtf8`. The `bom` flag already records the file's own mark, and the encoding is set to `Utf8WithBom`. But `QString::fromUtf8` also drops a byte-order mark at the start. So the file's mark is lost, and any text to rebuild from lacks it. Saving then probably writes one mark back from `m_encoding`, and the file shrinks by three bytes. I want to decode with a `QStringDecoder` that uses `ConvertInitialBom`, so a leading mark stays in the text as U+FEFF. I'll wrap that in a small helper next to `isValidUtf8`, with a comment on why plain `fromUtf8` won't do.

I still need to check how the decoded text and the BOM flag interact. If the text keeps a leading U+FEFF, the parser or the save step must strip exactly one mark, the file's own. Otherwise the plain-BOM case might double its mark or treat it as part of the first line. The Windows-1254 path doesn't change. The test adds a row to `WritingOneKeyKeepsEveryOtherByte`. The input has two marks, a comment and a section, and only the changed value differs in the output. The existing single-BOM rows cover the case where one mark must stay one.